The editor model keeps its own copy of the working module type and reads the controller model from the whole application state. Other parts of the program need one shared place that holds the model and the working type. The editor should set that shared type and read it back, not keep a private copy.

Right now EditorModel takes a const AppState for the controller model and stores its own m_moduleType. Three paths change it through applyModuleType, which emits moduleTypeChanged when the type differs: selectModuleType, setModuleTypeFromProbe and Stand_Value. Anything outside the editor that cares about the type therefore has to listen to the editor. I am passing a ModuleIdentity by non-const reference instead. moduleModel() and moduleType() read from it, the three paths call setType on it, and the editor's own moduleTypeChanged signal goes away. applyModuleTypeView now reads the type once and hands the ModuleType itself to the OptionLists entry functions, where it used to pass !amf. I need to check that those functions accept that.

The tests change with it. modelStartsAtTheAddressInUse builds a ModuleIdentity(0), and the probe test listens for ModuleIdentity::typeChanged on the fixture's identity. That test should still show that a probe sets the type, the text and the short text. The fuzz harness, the benchmark and the fixture all construct a ModuleIdentity as well. I still need to look for any other listeners on the old signal. moduleTypeViewApplied still fires on every apply, even when the type is the same.